When a record's memo is rewritten and the new contents fit the old block run, the memo is written over the stored one in place. If the process dies before the record itself is written, the record is left pointing at a half-changed memo. A rewrite should leave the stored memo whole until the record switches.

Today Table::Write decodes the stored memo reference for each pending memo and passes it as the old block to MemoStore::Write. Both FptMemo and DbtMemo then reuse that run whenever OwnedBlocks says it is large enough. The undo set up through BeginChanges and UndoChanges covers a failed write inside the process. It does not help when the process is killed between the memo write and the record write: the old memo bytes are already gone. I could try to make the in-place write atomic, but the format gives nothing to journal with. So I am dropping reuse altogether. Write takes only the blob and always appends past both the header's next free block and the file end. The old blocks become dead space, because the file has no free list that other programs know.

In Table::Write the stored reference is no longer needed for memos. I will rewrite the comment to say that memos go to new blocks and that the undo now cuts off what was appended; the header lock still stays. OwnedBlocks and TerminatorAt become unused and go. The test that expected the file size to stay unchanged on rewrite should instead expect growth by each nonempty text's rounded block run, including the overhead of end marks or the type and length header. Every memo must still read back the same.